Printing a batch ("Stampa distinta") from the due-date register has no end-to-end check that it uses the program's own windows. A test is needed for this path: a freshly inserted, empty batch is printed via the toolbar button, the template selection window offers the template from the program folder, and confirming it opens the program's print preview. The preview should show a single page numbered "Pagina 1" / "di 1", and the program folder must stay untouched. This guards against regressions where printing falls back to other dialogs, picks a template from elsewhere, or writes files beside the shipped template.

The existing test in this fixture already checks that the print template proposed for due dates comes from the program folder and that the shipped folder keeps only the template file, which it asserts by comparing the folder's file list to a single name. What it does not exercise is the real print path from the register: the register window, the batch page, the toolbar button that prints a batch, the template window, and the preview that follows. I want a test that walks that path the way a user would, with the program's own modal windows and not substitutes.

My plan is to set up a program folder holding just the DISTINTARIBA template, whose name comes from TWPreStampeSca::TemplateName and which is copied from DUEDATES_TEMPLATES. Then I build the main window with makeWindow, install the due-date command, start, and trigger the GestioneSCADENZE1 action to get the register through DueDateRegister. On the second page of PageControl1 I insert and post an empty batch through DBNavigator2, and I assert that CurrentBatchCode is non-empty so the print has something to work on. This needs the DBNavigator and TFPreview headers and the ModalScripts helper.

Because both windows are modal, I drive them with testsupport::ModalScripts. It takes one script per dialog in order. The first script casts to TWPreStampeSca, records the FE text as the proposed path and clicks BStampa. The second casts to reports::TFPreview, counts the model's pages, collects every page's texts and rejects. I could have mocked the report layer or called a print function directly. I chose the modal-script approach because the point is that the program's own windows run. A direct call would pass even if the button were wired to a different dialog. I use qobject_cast with ASSERT_TRUE so that an unexpected window type shows up with its object name.

The click goes through ToolbarButton971, and I wait with QTRY_COMPARE until two dialogs have been seen. I then require that modal.unexpected is empty, since a stray third dialog such as a message box would mean the flow went wrong. An empty batch is the edge case here: it still has to produce exactly one page, and the page footer must read "Pagina 1" and "di 1". That checks both the page count and that the total-pages field resolves inside the preview.

The final assertions pin down three things. The proposed path must equal the template's path under session().DirPrg(). The page count must be 1. The shipped folder must still list only the template name afterwards, so printing leaves no temporary or per-user files there. If the preview's model or Page::texts API doesn't expose what I need, those probably need a look in the reports code.